The overhead map view has three gaps. While a large map is being coloured, nothing appears until it is finished, so the user cannot watch it grow row by row. Every pointer move over the map repaints the whole widget to update the coordinate readout, even when only the text in the boxes changes, which is wasteful and can flicker. And while the user is sizing the scene square on the map, there is no "Matrix Size" box showing how many cells it covers. The view should show the map as it grows, repaint only what the readout touches, and show the matrix size box in that mode.

Today `paintEvent` fills the background, draws `m_image` at `imageOrigin()`, then draws the readout boxes inline from `m_readout` and `m_places`. `showReadout` rebuilds the readout and its places and then calls a bare `update()`, so the whole widget is invalidated on every mouse move. There is no way to show a partly finished image, and nothing paints a matrix size box.

For the growing map I want a second image, `m_growing`, plus a row count. When it is non-null, `paintEvent` draws only its top `m_growingRows` rows, centred in the widget and clamped at zero, and returns before the finished image, the readout or anything else. The caller in the main window wraps the `RgbImage` buffer in a borrowed `QImage`, calls `repaint()` at once, and then clears it with a null image. Because of that, `showGrowing` itself does not need to schedule an update. Clearing with `{}` and 0 sends the view back to the ordinary image.

For the readout I keep copies of the previous `m_readout` and `m_places` before rebuilding them. The question is whether the boxes can be redrawn in place or the whole strip has to be refilled. `overhead::readoutNeedsRefill` decides that: whole degrees, the order of magnitude of the elevation, or the boxes themselves changing. I store the answer in `m_readoutRefilled` so a test can read it. `readoutRegion` turns a list of places into a region. In strip mode it is the rectangle from the first box's corner to the client area's bottom-right. Otherwise it is the union of the box rectangles, offset by the client origin. I invalidate the union of the old and new regions so stale boxes are erased. Empty places give an empty region, so a readout appearing or disappearing still repaints correctly. I move the box drawing into a `paintReadout` helper so `paintEvent` stays readable.

The matrix size box is drawn only when `m_state` is set, `overhead.mapSizeMode` is true, and the view mode is `shell::viewOverhead`. It is a black strip 19 characters wide, with its left edge 22 characters from the right of the client area, two lines high and starting seven lines above the bottom. Character width and line height come from the text font's metrics. It holds white centred text from `overhead::matrixSizeText` at the current zoom. The header needs `QPainter` and `QRegion`, and `OverheadState` gains the `mapSizeMode` flag, defaulting to false.

Tests should check two things. First, a small pointer step within the same degrees leaves `readoutStripRefilled()` false, while switching to decimal degrees makes it true. Second, with `mapSizeMode` turned on, a pixel just inside the strip's left edge turns black and differs from before. Growing display is probably best exercised through the main window during a colour pass, which still needs a look.